When the news feed fails to load, the client has no message of its own to tell the user. We want a new built-in message saying the news could not be loaded and will appear once the connection is back. It also has to be shipped in both the SEA and IND message-file sections, so users in either language see it.

Today the built-in table made by MakeBuiltInMessages ends with index 61, the internal system error text. MessageTable::Text falls back to that table for empty or missing keys. For an index past the end, it returns "Undef\n" plus the number, so Text(62) currently gives "Undef\n62". I am appending the news-failure text as the new last entry, at index 62. kMessageCount probably has to grow by one to match, and that needs a look. Appending avoids renumbering any existing message, which keeps every existing key in the message files valid.

In the built-in test I pin the exact text of m[62]. The non-empty loop still covers every entry. In the fallback test, Text(62) should now equal BuiltInMessages()[62]. The undefined marker moves to Text(63), which checks that the upper bound grew by exactly one. The shipped-file test checks the English text under SEA and the Indonesian translation under IND.